Several sources around the onboarding tour do not match the formatting the project now wants. Some lines run past the narrower column limit, and some short case labels keep their statement on the same line. The tour-placement test table is one of these files; the tour controller, the placement helpers and the integration tests are others. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring them in line with the formatter so that running it leaves them untouched. Nothing about how the tour behaves, or what the tests expect, may change.

This test file checks the tour card placement with a table of cases. Each case gives a window, an optional target rectangle, a preferred side, a narrow flag and a card size. It also gives the expected card rectangle, side, caret edge and caret offset. The loop calls ui::positionTourTooltip and compares each field. Several table rows and the call line itself are longer than the column limit the formatter now enforces. The limit has probably been lowered from what these lines were written for, so the formatter wants to rewrap them. The other tour sources have the same problem. Their case labels also sit on one line with their return or break, and the formatter now wants those split.

I'll apply the formatter's own wrapping rather than hand-tuning the lines. That way a later formatter run is a no-op. Some of the resulting breaks look a little odd, for example a lone trailing 18, or a CARD argument pushed to the start of the next line. I accept that. Regrouping the arguments by meaning would only fight the tool and come back on the next run. For the positionTourTooltip call, the formatter breaks after the assignment operator and indents the call. That is its default for an overlong initialiser.

There is nothing to worry about semantically, but I need to be careful. Every number, rectangle, side and caret offset in the table must stay the same. Only whitespace and line breaks may move. A slip while reflowing, such as a dropped argument or swapped fields, would either fail to compile or silently change an expectation. I'll compare the values before and after. The same care applies to the other files: the case bodies in opposite, fitsOnItsAxis, roomOnSide and the key handling in Tour::eventFilter must return exactly what they returned before.

The existing tests are the check. The placement table should pass unchanged, with the same cards, sides, caret edges and offsets, and so should the onboarding and viewer integration tests. No new test is needed. The useful check is that the formatter reports no further changes across these files.